With doors, the fast search checks each door-layer node by walking a variable-length list of every door under it against the per-door open flags. It should instead ask whether any closed door lies over the node's door portals, at most two per node, with fixed per-node storage.

Today, in cSearch_Graph::Build, I copy each of the layer's per-node door lists into Need and index it through Need_First. Enterable then loops over that range and tests the world's Door_Open bytes. The cost and storage grow with the number of doors under a node. The layer now describes each node's requirement as at most two door portals, its Needs entries with A and B. It also keeps Closed, a count of closed doors per door portal. So the flattened list and its offsets are no longer needed. Rather than flatten the pairs back into Need_First/Need, I store one fixed pair per layer node. Node m reads Need[m - N_Base] directly, and Need_First goes away entirely.

The edge case is a node over only one door portal, or none. A negative A or B means no requirement and must pass. Enterable takes the closed counts instead of open flags, so Find_Path has to pass the layer's Closed data. Graph_Footprint has to count two ints per entry. Set_Door probably still needs a look to keep Closed current. A test should close a single door and confirm the search refuses every layer node over its portals. It should check that nodes with one or no door portal stay enterable. It should also compare results with the reference search after toggling doors.